Velka has only one working sequence today: the Velka.dat in the settings folder. It gets resumed at start-up and written when the app quits. A musician who plays several pieces cannot keep each one as its own file, switch between them, or have the current piece written back to disk without doing anything. Velka should work with named songs. The current song should be saved shortly after each edit and again at quit. If Velka is started with a song file, that song should open. The musician should be told when a song cannot be read or written, and the status area should show which song is current.

The main component's constructor restores the plugins and then calls `initialiseSequencer`. That call either resumes Velka.dat or clears the sequence. On quit, the destructor writes only the sequence data. In `userInterfacePass`, every tick feeds the hi-res seconds into `recoveryCopies->pass`. The third status line holds the sync source's state and nothing else. None of these places knows about songs, so the new song session has nothing to start it or drive it.

The session's start-up entry, `beginSongSession(resumed)`, must know whether the sequence was resumed. A resumed Velka.dat is the current song's working state, and the next autosave writes it to the song file. Without a resume, the song file is opened instead. I decide this before calling `initialiseSequencer`. I add `sequenceWillResume`, which checks that `autoResume` is on and that the file's size equals `sequenceFileSize`. I expect that to match the test inside `initialiseSequencer`, but I still need to check that it really does. Asking afterwards is not reliable, because the sequencer may rewrite or clear the file. When resumed, I call `loadCompanionSnapshots` first so the snapshot store is filled before the session captures state. After that, `startSongs` begins the session, and if `AppPaths::songToOpen()` gives a path, it opens that file. This is how "started with a song file" works, and the file's folder becomes the song folder.

The song functions that start or open a song return a `SongOutcome`. I send all of them through one place, `tellSongOutcome`. An empty message means there is nothing to say. Any other message is logged with the "Velka:" prefix and shown in an async warning box. It has to be async because this all runs in the constructor, before the window is up.

Autosave goes next to the recovery copies and uses the same clock. I compute the seconds value once and pass it to both `recoveryCopies->pass` and `songAutosavePass`. Autosave does its own throttling, looking every half second and waiting a delay after a change, so calling it every tick is fine. In the destructor, `saveCurrentSong` runs before `saveSequenceData`, and a failure is logged with the song's name. The status line joins `syncStatusText` and `songStatusText` with a spacer only when both have text. The existing visibility rule hides the line when the combined text is empty, so that still holds.

Tests live in the session layer. They should cover these cases. Opening another song saves the edits of the one you leave. A damaged or missing file, or a name like "../Verse" or "CON", is refused and leaves the model, the current song and the file unchanged. Autosave writes after a pause once something changes. A resumed start keeps Velka.dat's state rather than reloading the song file.